The crash-safety test for saving only records the save thread's calls that a kill can reach, so its list of names misses the other steps. Checks on the order of the whole save — content to disk, then rename, then return — can be wrong. It should record every step of the save in order.

The loop over inSave keeps an entry only when its thread equals saver and reachable is true, and it then appends to both calls and names. So names holds only the reachable calls, yet the comment that follows checks ordering across the whole save: content before rename, rename before the save returns. If a step such as the final return or a sync is not reachable by a kill, it never shows up in names, and an ordering check against names either fails to find it or passes vacuously. The two lists serve different purposes, and only calls should depend on reachable.

So I split the condition. Every entry on the saver thread goes into names, in order, and only reachable ones also go into calls with their nth, which is what the kill points probably iterate over. I could build a second loop, but one pass that keeps the order is simpler. I'll add short comments on each list saying what it holds. The ordering assertions further down should then see the unreachable steps, and calls should stay the same as before.